The pages in the main dialog's tabs do not fill the tab's display area. Each page keeps its template size, so the device pages, and the settings page under the file tab, leave empty space or sit wrong inside their tab. The parameter list on the file page also does not use the room the tab gives it. Every page should cover its tab's display area exactly, in both languages. On the file page the list should grow with the page, and the two table buttons should stay at its lower right corner.

Today CreatePages calls PlacePage for each page. PlacePage sets the page's geometry to the tab's DisplayRect. A dialog's window has the fixed size of its template, so that geometry call does not really resize it, and the page stays at template size. For the device pages I already resize the list to the page size minus twice its left and top offset. That only helps once the page itself is the size of the display area. The file page gets no adjustment at all.

The root fix goes in PlacePage. It should set a fixed size equal to the display area and move the page to the area's top left, which gets past the template's fixed size. With that, the device pages' list formula works as written. I am rewording its comment so it is clear the left and top margins are applied all round.

The file page needs more care. Its table buttons sit at the lower right, so filling the page with the list would cover them. Instead I measure how much the page grew while being placed, using a small helper that records the size before and after PlacePage. I add that amount to the list's size and move both table buttons by it. The layout then keeps its shape, whether the tab area is larger or smaller than the template; a negative growth simply shrinks the list and moves the buttons back.

A test should check, for each of the five device tabs and both languages, that the selected page's geometry equals DisplayRect and that it is visible. Screenshots help review. A check of the file page's button positions against the page corner would also be worthwhile.